The coastal bluffs course (style 21) plays too choppy. Its ground rolls in short, steep humps that don't read as sweeping clifftop land, and they crowd the strip between the fairway and the sea, which is now wider and set further out. I want broader, gentler bluffs on that course only, while keeping its pines, sea, bunkering and length.

Right now style 21 is built from S(21) with kCoast character, hills = 7 and hillScale = 90. The rest of its settings are trees 0.3, woods 0.25, pines 0.5, water 0.55 with waterKind 3, bunkers 1.3, fairway 36 and length 0.75. The flat water band laid alongside the hole is getting a much larger half-width, 40 instead of 15, and a bigger gap from the fairway edge. That is probably the sea on this course, so more land lies between fairway and shore. With short-wavelength relief, that land fills with small, sharp rises. I think hills sets the height of the relief and hillScale its horizontal spread. So I'm lowering hills to 6 and stretching hillScale to 115, which should give long, smoother swells that look like coastal bluffs.

I could change the shared terrain generator or the parkland defaults instead. But that would move every other style, including the woods, lakes and mountain courses, which should stay as they are. Tuning this one entry keeps the change local. A test should pin style 21's hills and hillScale values. Ideally it should also generate a few coastal holes and check that slopes near the fairway and the shoreline stay playable.